When a source folder holds two names that differ only in letter case, such as Index.html and index.html, and the destination volume ignores case (FAT, exFAT, NTFS), both names land on one destination entry. The second copy silently overwrites the first, and the same happens inside folders. Such a pair should instead copy the first name and report the second as a failure with a clear reason, in every backup run. Destinations that respect case must behave exactly as before.

Today FolderCopy walks the names of a folder and hands each one to CopyEntry with `sakiBase + name` as its target, catching failures through EntryFailed. Nothing links one name to another. On a case-blind volume, index.html therefore writes over the copy just made from Index.html, and a docs folder merges into Docs. I'll keep a per-folder map from each name's case-folded form (the folding helper in walk support) to the first name that had it. On a collision I won't skip blindly, because a case-sensitive destination holds both names happily. Instead I ask `fs_.Identify` for both destination paths and skip only when the two ids match. A skip increments FailedCount and reports "…はコピー先で…と同じ名前になるのでコピーしません". `next` stays Stay, so a colliding folder isn't descended into either.

One edge case: if the first entry's copy failed or doesn't exist, Identify fails and the second is copied normally. That seems acceptable. The test needs a filesystem wrapper that lowercases paths under the destination root. It should run two jobs, the first into folders just made and the second over an existing copy, and check that the first-seen contents survive, that exactly two failures are counted, and that each message appears once.